ASCII case-insensitive string comparison is written out several times across the codebase: in the test HTTP server support code, in the HTTP client, and in the JSON code, each under slightly different names. The copies can drift apart and are tedious to maintain. There should be a single shared helper that every caller uses, while header lookup and Content-Length detection behave exactly as they do today.

In this test-support file, an anonymous-namespace `Lower` and `EqualFold` do ASCII folding. They return false when the lengths differ, then lowercase only 'A' to 'Z' on each side and compare. `RecordedRequest::Header`, `RecordedRequest::HasHeader` and the raw request parser, which checks for "Content-Length", all call it. The HTTP client has its own `EqualFold`, along with `LowerAscii` and an `UpperAscii`. The JSON code defines `detail::EqualFoldAscii`, which casts to unsigned char and has a fast path for equal bytes, and it is forward-declared in a header. I'm replacing all of these with one `EqualFoldAscii` in lib/common/ascii.h. I prefer that to keeping the per-file copies or making the JSON `detail` version public, because the JSON version sits in the wrong layer for HTTP code to depend on.

Behaviour has to stay identical. The length check comes first, and only ASCII letters fold. Bytes above 127 must compare raw, and the unsigned cast makes no difference to that. The client's `UpperAscii` is dropped along with the rest, and I still need to check that nothing in the client uses it. The JSON header's forward declaration is replaced by the include, and its call sites need to resolve to the common function. A test should cover header lookup with mixed-case names, strings of different lengths, and the "Content-Length" header sent in lowercase so that the body is still read.